When the user stops a connection check, the MIDI link keeps waiting for the current exchange's reply until its timeout runs out. Any later exchange still sends and waits as well. The check therefore cannot close the link soon after being told to stop, and the user is left waiting. The MIDI link should let another thread end the exchange that is waiting now, and every later one, at once with a failure and no message, until the link is opened again.

Today CMIDILink::SendAndWait starts a send worker and blocks on WaitReplyEvent().Wait(timeoutMs). SendAndPoll runs its poll loop until a reply or a failure. The only early way out is the peer-gone path through CheckGone(). Nothing outside the link can cut a wait short, so a stopped connection check sits out the full timeout. The base link is getting a virtual Interrupt(), with an empty default, and the serial link implements it by completing its armed reply sets. The MIDI link needs its own version.

I'll add an atomic m_bInterrupted, lowered in Open next to m_bPeerGone. Interrupt() raises it and then calls Interrupter()() to wake whatever is waiting. Both send calls refuse at once with -1 while the flag is up. SendAndWait also checks the flag again after starting the worker, so it skips the wait entirely. That closes a race: an exchange that started waiting before the flag rose is woken by the interrupter, and one that reaches the check later sees the flag. In SendAndPoll, a wake caused by the interrupt is treated like a peer-gone wake, so the result becomes -1 unless PollReplyTaken() says a real reply was already taken. A reply that finished just before the stop still counts. I reuse the existing wake path rather than adding a second event, and I should confirm that Interrupter() wakes both the wait event and the poll loop. The worker is still finished normally, so the devices stay consistent for Close.

Tests should pin down several things. Interrupt from another thread during SendAndWait returns -1 well before the timeout. A later call returns -1 without sending. Interrupt with no exchange running is harmless. Open clears the flag. A poll reply completed before the interrupt is still returned.